Global hotkeys sometimes miss a press. The X server reports a keyboard or modifier map change not only when the layout really changes but also when another input device starts typing, as with xdotool or a second keyboard. Each such notification makes the service drop every key grab and grab everything again. A hotkey pressed while that happens is lost, and the held-key state is thrown away as well. Reacting to a map change should keep every grab that is still valid in place, so presses are never dropped.

Today `regrab()` starts with `xcb_ungrab_key(conn, XCB_GRAB_ANY, root, XCB_MOD_MASK_ANY)`. That ungrabs every key on the root window. It then rereads `masks`, clears `held`, and for each grab recomputes `modifiers` and `codes` and grabs every code under every lock variant. Between the blanket ungrab and the new grabs, no combination is grabbed at all. A press that arrives in that window goes to the focused client, and the hotkey does nothing. The comment above the function assumes a map change means key codes or lock bits really moved. But the server also sends a map change when a different input device begins typing, and in that case usually nothing has moved. So the blanket redo opens a gap for no gain, and it opens it right when the keys are being used.

My fix is to treat a grab as a set of (modifier state, key code) pairs. In `regrab()` I keep a copy of the old masks, compute the set under the old masks and codes, recompute, and compute the new set. I grab what is new first and only then ungrab what is gone. Pairs in both sets are never touched, so an unchanged map is a no-op on the server. When something did move, there is never a moment without the new grab. I also stop clearing `held`. That state belongs to keys the user is physically holding, and a no-op refresh should not forget them. This is probably part of the lost-press symptom, though I should check how `held` is used elsewhere.

I could keep the per-combination nested loops and compare vectors. But the same expansion already appears in `ungrab` and `do_register`. One static helper, `grabbed_keys(grab, masks)`, returning a `std::set<std::pair<std::uint16_t, xcb_keycode_t>>`, serves all three places and gives me `contains` for the diff. The set also collapses duplicates, such as two lock variants that give the same state. That keeps the pairs passed to the server unique. The helper takes the masks as a parameter so I can evaluate the old set against `old_masks`. `<set>` has to be included.

There are edge cases. If a keysym vanishes from the keymap, `after` is empty and all of that grab's pairs are ungrabbed, which is right. Two registered grabs could share a pair if their combinations map the same way. Diffing per grab could then ungrab a pair another grab still needs. That was already possible with `ungrab`, so I am not worsening it here, but it is worth a look. Grabbing a new pair before ungrabbing an old one cannot clash with itself, because the two are different pairs by construction.

The test should be an end-to-end run of the real program under an X session. It presses the hotkeys through xdotool, a separate input device, after toggling Num_Lock. It should check that every press after the first moves the active game window one step and that repeated presses each register. Before this change, the map-change notifications from xdotool typing could swallow presses.